When a peer's snapshot is still going out, a line inserted meanwhile can reach that peer inside the snapshot, before the relays sent ahead of it. The referee still treats that peer's naming the line as proof it received everything earlier. As a result it may wrongly conclude the peer cannot lack news, for example of another peer's release. Such snapshot-delivered lines should prove nothing.

Right now Relayed walks every view but the sender's and calls Told(Delta, Delta.Kind == mxInsert). Every relayed insert therefore counts as a line whose later naming by that peer proves everything relayed before it. That holds only if the relay is where the peer first gets the line. SnapshotSent resets the view when the snapshot starts to go out, not when it finishes. A taken insert can land in the snapshot still being sent, and the peer then holds the line ahead of older relays, such as bob's release of a retyped line. If ann then names the new line, MayLackNewsOf would be cleared too early.

Only the caller knows which peers' snapshots are still streaming. So I give Relayed an extra parameter naming those peers, and for them an insert is told without the proving flag. I default it to empty so existing callers keep their behaviour. The header comments need updating to say SnapshotSent marks the start of sending. The server's relay path probably needs to pass this list, which I still have to check. A test should have bob retype a line and insert a new one that is relayed with ann listed, then have ann insert after it. Her insert should still be taken, MayLackNewsOf(l) should stay true, and the copies should stay in step.